When a save cannot be loaded, the load menu and the game only get a sentence meant for the player, plus a separate "made by a newer version" flag. That flag is worked out by checking whether the reader's log message starts with certain words. Code that needs to know what kind of refusal it was has to compare display text, and rewording a log message can quietly break the newer-version marking.

The load result and each load-menu summary should instead carry a fixed kind of refusal (empty, cut short, not a save, damaged, part missing, newer, cannot open, too large, cannot read). The player's wording and the newer check should both come from that kind.

Today a refused load leaves two things behind: a `failure` string with the player's words and a `failedAsNewer` bool. The load-menu summary mirrors this with its `damaged` string and `newer` bool. `ReadDocument` returns a bool and fills `why` for the log, and `Refuse` takes that text and the name. The newer case is found by `MadeByNewerVersion`, which checks whether the reader's reason begins with "newer save format". So a log string drives behaviour the player sees, and nothing else can tell an empty file from a cut-short one without matching sentences.

I want a single refusal kind as the source of truth. `ReadFile`, `ReadDocument` and `Refuse` should pass it along, and the `why` text stays purely for the log. The summary then stores the kind and works out `Refused`, `Newer` and `Reason` from it. The loader stores only the kind, and `FailedAsNewer` becomes a comparison. The player's words come from one mapping function, so the load failure and the summary cannot drift apart. I could keep both strings and add the kind next to them, but that keeps two sources that can disagree, so I derive the words from the kind instead. The header needs the enum by value, so it includes the save format header rather than forward-declaring `Document` and `Node`. That header probably already provides both.

A few cases need care. A file too large to read is still checked from its head. If the head shows a newer or unreadable layout, that kind wins over "too large", which keeps today's behaviour of reporting the layout first. A name the game never saves under gives "cannot open", the same as a file that is missing. `GetFailure` now builds its string on each call instead of returning a reference to a member, so any caller that holds that reference needs a look. `Validate` now only covers missing sections, so its comment should say that.

The tests should check each broken text against both its kind and its plain words. This includes a file with `load_data` removed, which should come out as part missing. The kind in a summary should equal the kind the loader reports for the same file. A readable save should report no refusal and an empty reason. A newer layout should be told as newer whatever else is in the file, and the game in progress should stay untouched.